The free functions in the Vestora document code are named in the old PascalCase style, for example VestoraFeltolt, VestoraTorol, DokuFeltoltes and SzlaVestoraKuld. This clashes with the lowerCamelCase convention the rest of the codebase is moving to. Readers cannot tell a free function from a type or class at a glance, and mixed styles make names harder to guess when searching. These functions, and the helpers they call, should follow the camelCase convention. Behaviour must stay exactly as it is: uploads, deletes, notifications, logging and dialog results all unchanged.

This file holds the Vestora upload and delete logic: waiting for a printed PDF, hiding the store's FTP host in messages, building the notification URL, uploading through FTP and writing the row, deleting a stored file, and the two dialogs for uploading and browsing. Every free function here except randomIds starts with a capital letter. That includes VestoraFajlMegvan, VestoraRejtett, VestoraErtesitoUrl, VestoraFeltolt, VestoraTorol, DokuFeltoltes, VestoraWebKuld, VestoraKuldesNaploz, SzlaVestoraKuld and DokuNezAblak, and the anonymous-namespace helper Cel. Types in the same code also start with a capital, such as TFtpCel, VestoraFajl and vestoradata::KuldesStore, so a call like Cel(b, true) looks the same as constructing an object. The fix is to give free functions a lowercase first letter and keep types and classes capitalised.

I am doing a pure rename: lowercase the first letter and keep the rest of each name. A new naming scheme or English names would make the change far harder to review and would break everyone's memory of the code. The header declarations need the same renames, with their default arguments unchanged: waitMs = 3000 and the empty progressStep and sameUnit for vestoraFeltolt, and the nullptr parents. Bodies stay exactly as they are. That covers the deadline loop in vestoraFajlMegvan, the "betoltes" to "csakemil" replacement in vestoraErtesitoUrl, upload before the row in vestoraFeltolt, and FTP delete before the row in vestoraTorol.

The rename reaches beyond this file. Its callees are being lowercased alongside it, so the calls become ftpFeltolt, ftpTorol, pirelGet, vestoradata::beallitasOlvas and kuldesNaploz, szlaUgyfelEmil, szlaPdfNev, hataroltExport, recCountText, serverDate and inpDate. Those declarations must change in the same step or the build breaks. Callers elsewhere must follow as well. The daily-send code's rogzit, ftpKuld and webKuld call vestoraFeltolt, vestoraFajlMegvan, vestoraWebKuld and vestoraKuldesNaploz, and the menu code calls vestoraNapiKuldes, vestoraKuldes and the pirel commands. I still need to search the whole project for any remaining capitalised call sites, including slots or connections that refer to these functions by name.

Some names deliberately stay capitalised. The member functions of Tfrm_DokuFeltolt and Tfrm_DokuNez, namely Feltolt, Torol and CsoportosTorol, are left alone. The same goes for the Beall.Felhasznalo and Beall.Ujvestora fields, and the store classes KuldesStore and DokumentumStore. On documentOutput(), SzlaNyomtat becomes szlaNyomtat but SzlaPdfMent keeps its capital in vestoraWebKuld. I need to confirm that this matches how the output interface is declared after its own rename, because a mismatch is only caught at compile time. Action names are matched by string, for example "aTorol" and "aExcelbe". Those are object names, not function names, so they must not change.

Because these are free functions, and some sit in an anonymous namespace, a missed rename shows up as a compile or link error rather than a silent behaviour change. One risk is an old and a new name coexisting through a stray leftover declaration. Another is a name differing only in case colliding with an existing lowercase identifier, for example a local variable named cel or rogzit. I will check that no local shadows the new names.

Tests should confirm nothing moved. The notification URL is a good pure target. Given a betoltphp containing "Betoltes" and a query string, vestoraErtesitoUrl should produce the "csakemil" base cut at the "?" with the dokumentum and ids parameters, and an empty string for a non-http address. vestoraRejtett should still replace the host with "a Vestora kiszolgálója". vestoraFajlMegvan should return false for a missing path once the wait expires. Beyond that, a clean build of the whole project is the main check that every call site was updated.